The heat-shelf view converts its bitmaps again on every paint. The core's picture is kept as a packed DIB, and so is the photo thumbnail. Each scroll, hover or mark therefore turns a DIB back into an image before drawing it. Painting should only draw pictures that were already converted, so the view stays responsive while the user moves around in it.

Today composePicture takes core().pictureDib() and hands it to platform::PaintDIB. paintSingle does the same with m_photoDib, which RenderCurrent built by converting core().photo() to RGB32 and then packing it with BitmapToDIB at 24 bits. PaintDIB calls DibToImage every time it runs, so every repaint decodes the whole picture and the photo again. That decode is the cost. The pictures only change when a render happens, not when the view is painted.

I am splitting PaintDIB so its drawing part works on an image that is already decoded, and PaintDIB itself becomes that function plus DibToImage. The view then keeps a QImage instead of a byte array. For the main picture it uses core().picture(), which the core probably converts once from its bitmap; I need to check that it exists and is kept current. The photo becomes m_photoPicture, held opaque in RGB32 exactly as it is drawn, and it is reset to a null QImage where the DIB used to be cleared. PhotoRectangle's emptiness check becomes isNull(). A null image must still make the new paint call return false without drawing anything. A test should show that the picture and photo paint exactly as before, and that the photo is absent when core().photo() is null.